When a form that has the keyboard is hidden or unloaded, there is a short time before the window system activates another window. Keys typed in that time are lost. So are keys that were queued for the form that went away. Users who type ahead, for example pressing Enter on a dialog and then typing into the window behind it, lose those keystrokes. The wanted behaviour is that these keys reach the window that logically has the keyboard, usually the one the closed form was shown from. Closing a window should also wait behind keys typed before it.

Today the header's view only knows which window is active through ActiveWindow(). That returns null when the active form's window is not visible. OrphanKeys already asks for a target window, but only through ActiveWindow(). So once the active form is hidden or unloaded, nothing answers until Qt reports the next activation. Keys addressed to the dead or hidden window have nowhere to go. The view does keep shown_from_, the window that was active when each form was last shown. That is exactly where the keyboard will almost certainly go next.

I will record a successor_ (a QPointer<FormWindow>) when the active form, or the form being hidden while no form is active, goes away. NoteSuccessor does this from FormHidden and FormUnloaded, taking the successor from shown_from_. KeyboardWindow() prefers ActiveWindow(). Otherwise it returns the successor, but only if it is still visible and still the live window of its form, which guards against a recreated window. I will override the View hook KeyboardFormWhenNoneIsActive so the form layer's key queue can strike orphaned keys on that form. A new KeyTurns member, a window-system event handler, reroutes raw key events to the keyboard window. It leaves them alone when a popup is open, and it respects a modal window. OrphanKeys also switches to KeyboardWindow().

I could wait for Qt's activation instead, but typed-ahead keys arrive before it. CloseBy also must not jump the queue, so when the queue would wait it schedules the close as a key turn and returns false. Tests should pin three things. Keys typed right after closing a dialog reach the parent. A stale successor whose window was replaced is ignored. A close box pressed behind pending keys runs after their handlers.